Opening a VCD dump ignores the timing recorded in its time stamps. The samples are placed at whatever logic rate the workbench is currently set to. A dump that changes every millisecond should load at 1 kHz and should set the capture rate to that, as the command line already does. CSV files should keep using the kind's rate.

Right now loadExchange calls rateOf(wb, kind) once. It passes that rate to importVcd and importCsv alike, and uses the same value afterwards. A dump therefore gets resampled at the workbench rate, and its own timescale and time stamps count for nothing. The command line handles this by passing rate 0, which asks importVcd to work the rate out itself. I'll do the same here for VCD and read the derived value back from r.rate. CSV files have no time base of their own, so they keep rateOf(wb, kind). The local rate then depends on the format, and I set it only after the import returns. I also need to check that r.rate is meaningful when r.ok is false. The error path returns before rate is used, so that case should be fine.

The long-file test needs updating. It now writes one change every millisecond and sets logicRate to 250000, which the loaded file must override. After the load it should check that recordLength is still kLoadSamplesWithoutAsking and that logicRate becomes 1000. That is probably already stored through rate downstream, but I should confirm it.